Every time I export a breakdown to XLSX, the save dialog opens in the program's current folder, not in the folder I just saved to. When I export the mechanical, electrical and outline sheets one after another, I have to browse back to my folder each time. The dialog should open where the last export of the session went, whichever export button I press. If that folder no longer exists, it should fall back to the current folder.

Today `chooseWorkbook` builds a QFileDialog and always calls `setDirectory(QDir::currentPath())`. Nothing is remembered between exports, so each of the three export buttons starts over in the same place. All the exports go through this one function, so remembering the folder here covers all of them. I'll keep a function-local static QString, `lastExportFolder()`, that lives for the run and starts empty. It is not persisted to settings, because the request is only about the session. When the dialog is accepted, I store the absolute path of the chosen file's folder via QFileInfo. Cancelling leaves the stored folder untouched. Before setting the directory, I check that the stored folder is non-empty and still a directory; if not, the dialog uses the current folder. This covers a folder deleted or renamed between exports.

I need to add the QFileInfo include. I'm recording the folder when the file is chosen, not after the workbook is actually written, so a failed write still moves the starting point; that seems acceptable. A test should open the dialog once and expect the current folder. Then it should export to a fresh folder whose name has spaces and non-ASCII characters. After that, opening the dialog from each of the three buttons should offer that folder, comparing cleaned absolute paths.